When a barcode is exported as SVG with physical sizing turned on, the document's width and height are unitless. Viewers and layout tools then treat them as user units or pixels, so the symbol never shows at its true printed size. In physical mode the SVG should state real-world dimensions, so every consumer displays the barcode at its intended physical size.

SvgBeginDocument writes the viewBox from the strings w and h, and it reuses those same bare numbers for the width and height attributes. With no unit suffix, an SVG consumer treats them as pixels. How big that comes out depends on its own DPI, so the physical sizing in settings.geometry is lost at the document level. The fix is to branch on settings.geometry.physical. In that case I emit width and height in millimetres, computed as symbol.width times factor, and symbol.height times factor, multiplied by kMillimetresPerInch / kPointsPerInch, formatted with FormatFixed to three decimals and suffixed with "mm". That reads as if symbol times factor is in points, which I still need to confirm against how factor is derived. The viewBox stays unitless and unchanged, so the internal coordinates are untouched, and the non-physical path keeps the existing attributes exactly.

I choose millimetres over inches because print specs usually use them. I still need to check that both constants exist with those names. A test should check that physical mode yields "mm" width and height values that match the point size converted, alongside an unchanged viewBox. It should also check that non-physical output keeps the same width and height as before.